The public functions in the generate code that build and render list bodies, such as building the HTML body and rendering the list or fallback body, are named in PascalCase, while helpers like pollNow and addPiece use camelCase. This makes the API inconsistent. The public names should follow the same camelCase convention.

Right now this file defines BuildHtmlListBody, RenderListBody and RenderFallbackBody in PascalCase. Next to them are camelCase helpers such as pollNow and addPiece, and the HtmlRenderOptions::read member. The related text-list, summary, header/footer and page-writing entry points appear to follow the same PascalCase pattern across the generate module. I want one casing for every function in the namespace, so I am renaming these three to buildHtmlListBody, renderListBody and renderFallbackBody. Their signatures and bodies stay untouched, including the default RenderPoll argument on the render functions. I am not adding forwarding aliases. The names are internal to the project, so keeping old aliases would only preserve the inconsistency.

Because this is only a rename, every caller has to move with it. That covers the header declarations and its comment that refers to buildTextListBody, mergeTemplate and fallbackPage in the page writer, the fuzzer, the benchmark tool, and the list-body and list-file tests. While the tests are being edited, the interaction variable ui also becomes user. No new test is needed. The existing tests, such as ALongBodyPollsWhileRendered and the list-file output checks, should still compile and pass with only their calls renamed, and that shows the behavior has not changed.